The allocation-failure test for the channel readers checks that each load path survives failures injected at every allocation step. It discards the number of faults it actually injected: the count is compared against a minimum and then lost. We want the test to report the total number of injected faults as a test property, so reports show how much failure coverage each run really exercised.

Today AllocationFailsAtEveryStep calls inject_every_failure four times. The binary load result goes into an int named injected and is checked with EXPECT_GE(injected, 7). The same variable is then overwritten by the text load result and checked against 8. The two bare-reader calls sit directly inside EXPECT_GE(..., 6). So only the last load count ever lives in a variable, and nothing adds the counts up or records them. I keep every count by giving each call its own variable: binary_loads, text_loads, bare_binary and bare_text. That also reads better than reusing injected for two different meanings. The four thresholds stay as they are, 7, 8, 6 and 6.

For the report, I could call RecordProperty once per count. One total is simpler to track over time, though. So injected becomes the sum of the two load counts, and at the end I record "faults_injected" as injected plus the two bare counts. The total is computed after all the EXPECT_GE checks, and it is recorded even when a check fails, because EXPECT_GE does not stop the test. Nothing else about the test's behaviour changes. Adding the property only adds data to the test output.